The dialog framework works, but it is harder to read and extend than it should be. Data exchange between dialog members and controls stores untyped pointers with a kind tag and decodes them in a long switch inside UpdateData. Destroying a dialog stops its timers by hand, though that should follow from tearing the host down. ScreenToClient takes a roundabout route to a simple offset, and the trackbar clamps values the slider already keeps in range. I want the same behaviour with shorter, type-safe code, so that adding a new kind of binding does not mean touching a central switch.

Today each DDX_ call pushes a Binding record holding a Kind tag, the control id and a void pointer to the member. UpdateData then looks up the widget for every binding and switches on the kind, casting the void pointer back to the right type. Each of the text, check and slider cases repeats the same shape. It qobject_casts the widget, then copies one way or the other depending on bSaveAndValidate. The type is known when the binding is registered and is thrown away, only to be recovered by a cast later. That is where the fragility lies. Every new kind needs a new enum value, a new case and a cast that the compiler cannot check.

I'd rather have each DDX_ function build its own exchange step while it still knows the types. m_bindings becomes a vector of std::function taking a single bool that means save. UpdateData then just calls each one with bSaveAndValidate != FALSE. The text, check and slider steps keep their current rules. Labels swap text as std::string. Buttons map checked to 1 and unchecked to 0, and any nonzero member means checked. Trackbars read value() and write through setPositionQuietly. The control step ignores the flag and attaches the CWndControl in both directions, as the old case did. The private Binding struct goes away, and the header needs <functional> and the new member type.

The lambdas capture this and look up m_host->control(id) at call time, not at registration. UpdateData still returns FALSE before looping when there is no host, so the dereference is covered. Capturing this would be a problem if a CDialog could be copied, but the unique_ptr member already prevents that. The captured member references last exactly as long as the raw pointers did before. A widget of the wrong class still silently does nothing, because the qobject_cast guards remain.

In DestroyWindow I'd drop the explicit stopAllTimers and let resetting m_host take the timers with it. The host's destructor also stops calling stopAllTimers. That is only sound if the timers are owned by the host, probably as child QTimers, so they die when the host does. I need to confirm that, and check whether stopAllTimers has any other caller before deciding whether it stays. Destroy is still sent before the reset, so handlers can still reach the controls.

ScreenToClient currently maps the rect's top-left into client coordinates and subtracts the original point. Mapping between global and widget coordinates is a plain translation, so mapping QPoint(0, 0) gives the same offset directly. The same cleanup reaches the trackbar. QAbstractSlider::setValue already bounds its argument to the range, so the std::clamp in setPositionQuietly and the moveBy helper are redundant. Keys and the wheel can call setValue directly, and the wheel's "did it move" check still compares against the value before the move. The CWndControl and CListBox methods can be folded the same way, keeping their return values. ShowWindow and EnableWindow still report FALSE for a missing widget, and the list box still returns LB_ERR.

Tests should run UpdateData both ways for text, check and slider bindings and compare against the old results. One case should store an out-of-range slider member and confirm it reads back clamped. Another should check that a wrong widget class is left untouched. For ScreenToClient, the test should move the dialog to a known position and check the rect offset. For DestroyWindow, the test should start a timer, destroy the dialog, and confirm no timer message arrives afterwards.